When a listing is printed as tab-separated values, every file gets its own line, and each line is built through a temporary list of cells that is then joined. With thousands of files this piles up needless allocations. Tab-separated output should be produced more cheaply, and the text of each line must stay exactly the same.

Right now the Tsv branch of Line puts each TsvField(value) into a QStringList. It then appends the tags, joined by commas, or "none" when there are no tags, and joins the whole list with tabs. That means one list, its growth, and a second allocation for the joined string, once per line, and a long listing pays that cost thousands of times. I will grow a single QString in place instead and reserve some room up front. Each escaped value gets a tab after it, and the tag cell ends the line. The output is byte-for-byte the same: values separated by tabs, then a tab, then the tag cell. If values is empty, the line is just the tag cell, same as the old join. The JSON branch already builds its line in place and I leave it alone.

A test should pin down exact TSV lines. It should cover a value that needs escaping, an empty tag list giving "none", several tags joined by commas, and the case with no values at all.